Sign-out now asks the user to confirm in a dialog before it goes ahead, from both the drawer's sign-out entry and the wide bar's sign-out button. The shell test that checks both paths reach the router still expects a click alone to sign out, so it no longer reflects the behaviour. It should confirm the dialog on each path and still count two sign-outs.

The test opens the drawer at 900 width and clicks drawerSignOut. It then resizes to 1366 and clicks signOutButton, and compares f.signOuts to 2 straight away. With the confirmation in place, each click only raises a dialog named signOutConfirmation. The router is reached only when its signOutConfirmationConfirm button is pressed. So the test has to find the shown dialog after each click and press confirm. I wrap that in a small lambda so both paths do the same thing, and I use the shownDialog helper from the shell dialog support header rather than writing my own search of top-level widgets.

The sign-out may not land synchronously after confirm, because the dialog probably closes and hands off through the event loop. So I swap QCOMPARE for EVENTUALLY_COMPARE, which needs the eventually support include. Confirming right after the drawer click, before the resize, matters: otherwise the first dialog could still be open when the wide-bar button is clicked. The test pins down that both entry points still sign out exactly twice once confirmed.